A float reading typed into an input tag, such as 20.9, displays back as 20.899999618530273. That is the widened double's digits, not what the user typed. The value column should show the shortest text that reads back as the same float, so entered values look the way they were typed.

ValueText takes a float, casts it to double, and asks QString::number for the shortest 'g' representation. Shortest for a double is not shortest for the float. Once widened, 20.9f becomes a double whose own shortest round-trip text runs to many digits, and that is what the model shows. Values that are exact in binary, like 12.25, hide the problem, which is probably why the existing test passes.

I am switching to std::to_chars on the float itself. With no format argument it gives the shortest representation that round-trips at float precision. A 64-byte stack buffer holds any float's shortest output, and QString::fromLatin1 over the written span covers the ASCII result. This needs <charconv>, and the toolchain must support floating-point to_chars. The test should set "20.9" on an input tag and expect the display to read "20.9". It should then restore 12.25 so the checks for refused input that follow still see the value they expect.